On Windows builds there is currently no way to ask which host platform the program runs on. We need a single OS code that is reported correctly in two cases. When running under Wine, it should say whether the real host is macOS or another system such as Linux. On native Windows, it should report the true Windows version even when the application manifest does not declare support for newer releases.

The Windows-specific part of HY_OS currently provides only debugger helpers, IsDebuggerAttached and BreakIntoDebugger, and nothing that identifies the platform. The obvious route on Windows would be GetVersionEx. It lies, though: it caps the answer at whatever version the manifest declares, so newer Windows would be misreported. It also cannot tell that we are under Wine at all. So I go to ntdll directly. If it exports wine_get_host_version, we are in Wine. I call it through a CDECL pointer and compare sysname against "Darwin" to return 1 for macOS and 0 for anything else. If it doesn't export that, I call RtlGetVersion with an OSVERSIONINFOEXW whose dwOSVersionInfoSize is set, since that call isn't manifest-capped.

I turn the result into a code using OsCodeForWindowsVersion, passing the platform id, the major and minor version, and whether wProductType is a server product. That helper probably lives in shared code and has to exist, or be added, alongside this. Several things can fail: the ntdll handle, the RtlGetVersion lookup, or a nonzero status from the call. Each of these falls back to 100. A null sysname is counted as non-Darwin. The value never changes while the process runs, so I cache it in a function-local static; that also makes the first initialization thread-safe. Tests should pin down OsCodeForWindowsVersion's mapping, in particular the workstation versus server split, and check that GetOsCode returns the same value on repeated calls.